Parallel work in the raster engine (the flat seed fill's row building, the item batches run through RunItems, and the slice rasterizer) splits its work statically: each worker thread gets a fixed share decided up front. When one pool thread is delayed, for example because it is busy elsewhere or descheduled, its whole share waits for it while the other threads sit idle, so the call takes as long as its slowest thread. Work should instead be spread so that idle threads pick up what a delayed thread has not started, with identical results and no two concurrent jobs sharing per-worker scratch memory.

In RunItems, each chunk currently calls CWorkerPool::Global().Run with w tasks. Task j walks items j, j + w, j + 2w… and passes j to the job as its scratch-set index. That tie between task and scratch set is what forces the static split: if a thread is slow to start task j, every item in that stride waits. SeedFillFlat has the same shape. Within a block of rows it makes min(threads, b1 - b0) strips and asks for that many tasks, so each thread owns exactly one strip.

For RunItems I make each item its own task, so Run gets n tasks. I still cap concurrency at w, which the third argument probably does. The scratch set is no longer the task index. Each running item takes an index from a small stack of free sets under a mutex and puts it back when it finishes. The stack starts with all workers indices, and at most w ≤ workers items run at once, so it should never be empty when popped. That depends on Run really honouring the concurrency argument, so I need to confirm it. I keep the per-item lock short: one pop and one push around the job. The rasterizer's slices need the same treatment with drawing slots. SeedFillFlat has no per-worker scratch, so there I only oversubscribe. I use min(2 * threads, b1 - b0) strips but cap concurrency at threads, which gives a delayed thread's strips to the others. I should still check that the strip loop inside strides by strips and not by threads.

Tests should check that output is unchanged against a single-threaded run for many item counts, including counts below, equal to and above workers and across chunk boundaries. They should also assert that no scratch index is held by two jobs at the same moment, and that a deliberately stalled job still lets every other item finish.